There is no quick way to copy details about a file in the store list. To paste a file's full path, its certificate as PEM, or its SHA-256 fingerprint into a ticket, chat or config, you have to open a terminal and run openssl by hand. Right-clicking a row should open a small menu with Copy Path, Copy PEM and Copy SHA-256 Fingerprint. The fingerprint should match what openssl prints. For a row that is not a certificate, such as a key, only Copy Path should be usable.

The store list, lvCerts, reacts to a double-click by opening the file on the desktop, and to selection changes. It has no context menu. The only code that reads a certificate out of a store file lives inside the expiry module. There, ParseCertificate tries PEM and then DER. ReadExpiry opens the file once through TReadOnlyFile, skips anything that is not a regular file or is larger than kMaxCertificateFileSize, and wraps the bytes in TSecretText, because a certificate file may also hold a key. All of that sits in an anonymous namespace, so nothing else can reuse it.

The cleanest approach is to lift that read into a shared helper, ReadStoreCertificate. The expiry code then calls the helper and keeps only NotAfterOf, and the context menu actions reuse the same path. That keeps the protection against pipes and huge files for the copy actions too. A second parser in the window would likely drift from the expiry one over time. The helper module should also offer the PEM text and SHA-256 fingerprint formatting, and their exact output format still needs checking against openssl.

For the menu, I'll set the list to Qt::CustomContextMenu and connect customContextMenuRequested through RunGuarded, matching how other events are bound. The handler ignores positions that hit no row, selects the clicked row, and builds a QMenu named mnuStoreRow with WA_DeleteOnClose. It shows the menu with popup instead of exec, so the window keeps running while the menu is open. Copy Path always works. Copy PEM and Copy SHA-256 Fingerprint are enabled only when the entry's Kind is Certificate. The handler captures the path by value, since the model could refresh before an action is chosen. The two certificate actions re-read the file when triggered and throw a readable Exception if nothing parses, for example when the file changed or vanished in the meantime. RunGuarded turns that into an error box instead of a crash. Copy Path goes through FileNameToText so that non-UTF-8 names come out consistently.

The test emits customContextMenuRequested at the centre of the row's cell and finds the menu by object name. It triggers each action and reads the clipboard after closing the menu and flushing deferred deletes, so that each test step gets a fresh menu. It has to pin down three things. Copy Path equals the store path. Copy PEM equals CertToPEM of the written certificate, even though the file was stored as DER, which proves the DER fallback. The fingerprint plus a trailing newline equals the text after '=' in the openssl x509 -fingerprint -sha256 output. For plain.key, Copy Path is enabled and the two certificate actions are disabled. No error boxes should appear anywhere in the test.